Several source files, including the control panel code, do not follow the project's automatic formatting style. Some lines run past the column limit. Some if/else statements are packed onto single lines. Long brace-initialiser lists are wrapped by hand in inconsistent ways. Running the formatter therefore produces churn in unrelated edits, and reviewers have to pick the real changes out of the whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

The control panel code works, but its layout is hand-made. In `applyCaptions` the list of head and spindle buttons is broken across two lines in an arbitrary place. In `activatePanel` the `speedSliderRange` call and the `PScroll` tooltip call run past the line limit the formatter enforces. `changeEvent` puts `if (isActiveWindow()) activatePanel(); else deactivatePanel();` on two compact lines. In `refresh` there are two brace lists packed several entries per line: the name-to-text pairs for the coordinate and inverter fields, and the `bits` array of test-bit checkboxes. The conditional `vScroll_->setValue` line is also too long. None of this is wrong in behaviour. It is simply what the formatter would rewrite the next time anyone touches the file.

The underlying cause is that these files were edited without the formatter being applied, or with a different wrapping preference. Any later change to the file would drag in these whitespace rewrites. I would rather absorb all of that in one change that does nothing else. The same drift shows up elsewhere: the settings dialog's constructor signature, its tab-caption if/else chain, its button creation and its `TFltEdit` ternary, and `ProgramFrame::start` and `mainWindowCaption`. So I run the formatter over those files together rather than fixing only the control panel.

I could hand-tune the layout or restructure the code while I'm here. For example, I could add braces to the if/else in `changeEvent`, or pull the long `dajTxt` calls into locals. I'm deliberately not doing that. Mixing semantic edits into a reformat makes the change hard to review and defeats its purpose. The formatter's output is the target, even where it looks a little awkward, such as one pair per line in the `refresh` list or the ternary split across lines in `SettingsDialog::refreshCaptions`. Accepting it verbatim means the next formatter run is a no-op.

I still need to check that reflowing these constructs cannot change meaning. In `changeEvent` the formatter only moves the statements onto their own indented lines and adds no braces. The else still binds to the same `if`, so activation and deactivation behave exactly as before. The `refresh` loop iterates an initializer list of `std::pair<const char*, const std::string&>`. Splitting the entries across lines leaves their order and types untouched, and the references into `d` keep the same lifetime within the loop. The `bits` array keeps its twelve entries in the same order. The speed-slider guard keeps its condition, `d.speedSliderPosition != 0 && d.speedSliderPosition != vScroll_->value()`, with the `setValue` call as its only body. String keys such as `"btnSprawdzBaze.Caption"`, and the lowercase `".caption"` suffix for the head and spindle buttons, stay exactly as they are.

Because no statement is added or reordered, nothing else in the project needs to adapt. Headers, callers and the translation-key tables are unaffected. It is still worth a quick look at whether other sources share the same drift. If they do, they can go through the same pass now, so the style is uniform rather than fixed file by file.

As for verification, there is no new behaviour to pin down. The useful checks are that everything still compiles and the existing tests still pass, and that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, it should pass on these files afterwards. A reviewer can confirm the change is whitespace-only by comparing the token streams before and after.